The Search menu only finds one hit at a time, in one direction, and Count only reports how many there are. Users want to list every occurrence of a pattern, number, Unicode text or regular expression, see those hits marked in the panes, and step forward and back through the list from the keyboard.

The command table is an X-macro list of ITEM entries. Each entry gives a name, menu, separator flags, caption with accelerator, shortcut, hint, help context, group mask, handler owner and click handler. The Search menu has Find, Find again down and up, and Count, then Replace, which opens a tagged separator. I am adding three entries after Count and before Replace, so they stay in the find block above the separator. Find all… uses Ctrl+Shift+F. Next listed hit uses F7 and Previous listed hit uses Shift+F7. All three use HelpFind, sit in GroupLoaded and are handled by the window through Findall1Click, Nexthit1Click and Previoushit1Click. I still need to check that Ctrl+Shift+F, F7 and Shift+F7 are not already taken elsewhere in the table.

I am putting the step commands in GroupLoaded and not GroupFindAgain. That means they are enabled once a file is loaded. The handlers then have to cope with an empty list, or with a list whose document has closed, which is why RemoveTab clears HitsDocument. The file-commands test counts GroupLoaded members, so its expected size goes from 26 to 29. That test should also confirm all three commands are enabled after a load. The handlers, the panel, the dialog's Find all button and the ini settings are declared or written elsewhere.